The readiness check for a watched page judges it from the probe alone. It cannot tell which of the concurrently loading pages it is, when the probe came in, or whether the page has already loaded. The wanted readiness rule needs all three so each slot can decide when its page is ready to read.

Right now PageLoad passes only the probe to readiness_.ready() when the answer is ProbeDocument::Watched. The slot itself has no idea of its own position among the pages loading at once, so a rule that treats slots differently cannot be written. I'll give the constructor an int slot, store it as slot_, and pass slot_, the probe, now, and loadedAt_.has_value() into ready(). That means PageReadiness::ready needs a new signature, which still needs a look.

I'm putting slot before plainOnly, and both keep defaults. The catch is that any caller passing plainOnly positionally as the third argument would now have true silently converted into slot 1, so every construction site needs checking. The settled test in probed() now uses settings_.noDocumentSettleMs() instead of settleMs. Tests should pin down that slot_ reaches ready() and that the loaded flag follows loadedAt_.